Web-novel chapter pages come out badly. When a chapter is one division of lines broken with <br>, the extractor often picks a larger container holding the site's navigation. A short chapter, such as an author's notice of a line or two, falls back to the whole page's text. The chapter's title is often missing from the output. Site disclaimers, copyright notices and screen-reader labels get mixed into the text, and the output ends in blank lines. Readers should get the chapter's title and its text, and only those.

Today `ScoreRun` treats a p, td, blockquote, pre, or a div or section without block children, as a paragraph. It credits the paragraph's parent through `Credit(e->parent, s)`. A novel's chapter set as one div of text and <br>s is one such paragraph, so its parent wins. That parent usually also holds the chapter's navigation and the site's furniture. Stats already track `blockChildren`, but nothing counts line breaks. I'll add `lineBreaks`, counted for the element's own <br>s and added up from inline children only. A block that is not pre or blockquote, has no block children and has at least `kProseBlockBreaks` breaks then credits itself. It becomes the container of its own lines.

The second failure is the score floor. `best < kLeastScore` (15) sends a weak container to `WeakBlockIsTheArticle`, which on a chapter page of a few lines often says no, so the whole body's text is returned. A page that clearly names a chapter deserves a lower floor, `kLeastChapterScore` of 5. I can tell it names one in two ways. The first is a title line above or inside the container that starts with a chapter number, found by a new `FindChapterHeading`. The second is a chapter title read from the page's <title>, probably split with the new `TitleParts` that `StorySegment` now builds on. The heading check first looks at `FirstText` cheaply, stopping after 64 steps so a tree of empty elements costs little. Only then does it read a bounded `ShortText` of `kTitleBytes`. The predicates themselves, `MayStartChapterHeading`, `IsChapterHeading` and `ChapterTitleIn`, belong in the chapter-title header and still need writing there.

`FindTitle` already walks the body for the first matching element inside the container, else the last before it. Rather than copy that walk, I'll lift it into a template `FindTitleBy` that takes a matcher. `FindTitle` and the chapter search both use it, and `FindPageTitles` runs once in `Extract` instead. The chapter heading takes priority as the title. If there is no heading but <title> names a chapter, I prepend that title unless the text already starts with it. The <title> form may be shorter than the heading, so a prefix match is enough.

Notices are the third part. A block is worth asking about if it is block-level, its text is at most `kNoticeText`, at most half of it is links, and it has two or more block children or some <br>s. Such a block is left out in `ArticleText` and in the boilerplate check, if `IsSiteNotice` says its text is a notice. Link bars are left to the link rules. To keep the cost linear I only read the outermost short block. That means skipping a block whose parent is also short, except when the parent is the body, which may be short on tiny pages. I cache each answer in `notices_` because the check runs again during rendering. One-line notices that sit among the text lines go through `WithoutSiteNotices` on the finished text. Screen-reader labels, short and hidden by `IsHiddenLabel`, are dropped the same way. Trailing newlines left by the final <br>s are trimmed.

The risk is ordinary articles. The lower floor applies only when a chapter is detected. The self-credit needs at least two breaks and no block children. Pre and blockquote stay as they were. The notice check needs a short block and structure, so a long paragraph is never read.

Tests should cover these cases. A chapter in one div of <br> lines comes out without its navigation, headed by its chapter line. A two-line chapter whose <title> names the chapter gives that text with the title prepended once, not twice. A disclaimer block and an inline copyright line are gone. A visually hidden label is gone, and there are no trailing newlines. An ordinary article page that scores under 15 still falls back as before.